The command-line renderer ignores the video settings the user passes, such as shuffle and music, when it builds a slideshow project or video. It also says nothing when the project cannot be built, for example when the music file is unreadable. It should apply those settings, report the failure reason, and print the timeline's notes on standard error. Those notes are the shuffle seed used and the music being too short to fit.

Today renderOutput never hands command.video to the road. For a video format it takes road.mltProject() and wraps its xml and frames unconditionally. For other formats it returns whatever road.render gives. So the shuffle and music settings never reach the timeline, and an empty project passes silently into renderVideo. The controller now builds its timeline from videoSettings and may fill MltProject's failure field, so I call road.setVideoSettings(command.video) before anything else. I only accept the project when failure is null, and otherwise copy failure into *reason. Failure can be an empty string (the no-window case), so I test null-ness, not emptiness.

Afterwards, on both the success and the failure path, I print each of road.notes() to stderr prefixed with kProgram. That way a user can rerun a shuffle with the same seed. MltProject now carries failure and notes, so writeOutput builds it with all four members spelled out. A test should check that a bad music path yields its reason and a nonzero exit. It should also check that a shuffle prints its seed on stderr, not on stdout.